Two test suites, the file-operations tests and the page tests, each keep their own copies of the same bookmark-file helpers. These helpers build a "[Tabs]" file with page sections, write a bookmark into a slot, turn tab names into strings, read a file's tab list, and list a page's filled slots as "slot:title". The copies have already drifted: one version of the slot writer takes extra trailing text and the other does not. I want one shared set of helpers used by both suites, so that a fix or extension is made once and the two suites build and read files the same way.

Today each suite has its own fileWith, mark and names in an anonymous namespace. fileWith writes "[Tabs]", a Count line and TabN= entries, then one section per body. mark writes the N and U keys for a slot, with the address made from the lowercased title. names converts a std::vector of QByteArray to a QStringList. On top of these, the tabs and titles methods open a TIniFile32 on the fixture's store. One lists the page names via BookmarkFile::ReadPageList. The other walks slots 1 through BookmarkFile::kMaxSlots and keeps every slot whose U key is non-empty, as "key:title". The page suite's mark accepts an optional trailing string; the file-ops one does not. That difference is the reason to consolidate now, before the copies drift further.

I am moving all of this into one shared BookmarkText unit. It gets file, mark, names, tabs and titles, and the last two take the store and a path so they do not depend on BoardFixture. mark keeps the optional extra-text parameter, so both call sites compile unchanged. Bringing mark and names in with using-declarations leaves the test bodies untouched. I keep fileWith as a thin forwarder instead of renaming every call to BookmarkText::file. It now sits outside the anonymous namespace, so it needs a look: if these suites are ever linked into one binary, two external definitions would clash. read stays local to the file-ops suite because only that suite uses it.

The tabs and titles methods in each class reduce to one-line calls that pass f.store and the path each suite already computes. In the page suite that path is f.path(file), with "Disk.LYK" as the default. The shared versions must keep the exact output format ("key:title", only slots with a non-empty U) and the same slot range, or existing expectations will break. The real check is that both suites still compile and pass unchanged. Nothing new needs pinning down beyond that, unless the shared header gets a small test of its own.